A shard can send a prebuilt ANN segment during a transfer, but it cannot receive one. There is no way for a sender to reserve the destination's internal IDs for its public IDs, upload a graph built at those IDs, and have the segment applied together with its records. The receiving side should do all of this as one all-or-nothing step. It should survive a crash and finish the work when the shard reopens, so that migrations can move finished graphs instead of rebuilding them at the destination.

Today the Service class can publish a prebuilt snapshot it already has, through PublishPrebuiltANNSnapshot and PublishPrebuiltANNSnapshotFile. It has nothing that takes a segment arriving from another shard. The transfer interface now declares a kPrebuiltDestination capability with ReservePrebuiltIDs, UploadPrebuiltSnapshot, ApplyPrebuiltSegment, ApplyPrebuiltANNSnapshotFile and ApplyPrebuiltANNSnapshotSpoolFile. Service is probably what backs that interface, so it needs matching entry points. I declare them here next to the existing publish methods and implement them in separate receiving-side sources.

I split the work into layers instead of one large apply call. Reserving IDs is its own step because the sender has to build the graph at the destination's internal IDs before uploading. It returns one entry per distinct ID in first-appearance order. An ID that is already mapped keeps its own internal ID, so a retry gets the same answer. The upload copies the file into "<vector path>/incoming-ann/<segment ID>.snapshot" through a stager checked against the manifest. An identical file already there counts as success. The apply has a journalled outer layer that spools the records, records a transaction under "prebuilt-ann-transactions" and finishes interrupted work on reopen. Under it sits an inner apply under persist_mu_, with no journal. That inner apply validates every record against the snapshot first, then changes mappings, vectors, the segment and the catalog.

Edge cases I want tests for: an empty ID list or a blank ID returns ErrInvalidID. A failed reservation removes only the mappings that call created. Snapshot or records paths outside the vector path are rejected. A failure before publication undoes added mappings and vectors and restores the versions it replaced. A crash, or a catalog write that fails after publication, is completed on the next open. The records file is removed once the apply settles, and the snapshot file is never removed.